The handle manager still manages its recursive mutex and its handle-entry blocks by hand with malloc and free, while the surrounding code is moving away from that style. The mutex should be owned so that it cannot leak or be freed twice, and block allocation should follow the same new/delete conventions as the rest of the library. Locking, the recursive behaviour, and the recycling of retired blocks for stale handles must work exactly as they do now.

Right now InitMutex mallocs a pthread_mutex_t and returns silently if that fails. It sets the mutex recursive and stores the raw pointer in mMutex. The destructor destroys the mutex and then frees it. AddBlock takes a block from RetiredBlocks when one is there, otherwise it mallocs kBlockEntries entries and aborts on a null result. I want mMutex to be a std::unique_ptr<pthread_mutex_t>, which needs <memory> in the header. InitMutex then builds the mutex in a local unique_ptr, initialises it through get(), and moves it into the member only after setup, so a half-built mutex is never visible. The destructor still has to call pthread_mutex_destroy, but the memory goes away on its own. Lock and Unlock just pass get(). The checks on mMutex stay as they are, since unique_ptr tests as a bool.

For blocks I use new KHdlEntry[kBlockEntries]. Allocation failure becomes a std::bad_alloc instead of an explicit abort or an early return. I keep blocks deliberately unowned: retired blocks are relinked and reused for stale handles, so a smart array would free memory that stale lookups still read. I should still check the destructor loop and anywhere else that frees or retires blocks, in case some path calls free() and would now mismatch the allocation. A test should cover recursive locking after InitMutex, a second InitMutex call doing nothing, destroying a multithreaded manager, and handles staying consistent across retired-block reuse.